Several identifiers in the editing code contain German umlauts, among them the deletion handlers, the dialog opener, the transfer functions on the document and the focus helpers. Non-ASCII identifiers depend on how each compiler handles source encoding, they are awkward to type on many keyboards, and they break some tooling such as grep with other locales, symbol demangling and IDE navigation. The wanted outcome is that every identifier in this area is plain ASCII, with umlauts spelled out as ae, oe, ue. Behaviour, user-visible German strings and tests must stay unchanged. The editing test suite and the undo test suite must compile and pass against the renamed API.

Today the Editing class declares its deletion handlers as BLöschen_Click, BBLöschen_Click, BELöschen_Click, BTLöschen_Click, BLLöschen_Click and MBPersonLöschen_Click. It also declares AbhängigeKinderLöschen, PersonDialogÖffnen, BeziehungenNachführen, ElternschaftenNachführen, FokusLöschen, MenüEnDis, MBPersonEinfügen_Click and MBTextEinfügen_Click. The document object has PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen, and there is a free function DateiÖffnen. All of these carry umlauts in the identifier itself. That only works if every compiler reads the sources as UTF-8 and accepts extended characters in identifiers. It is a portability hazard, and it makes the names hard to type and search for.

I spell the umlauts out the way German does without them: Ö becomes Oe, ü becomes ue, ä becomes ae. This keeps the names recognisable next to the German domain vocabulary they share, such as Beziehung, Elternschaft and Zwillingsschaften. I could also translate them into English, since some neighbours like deleteInsideSelection, escapeKey and checkZwillingsschaften already mix languages. But translating would mean choosing new names for every concept. The ae/oe/ue spelling is mechanical and easy to check.

The rename has to be complete in one go, because a declaration and its call sites must agree or nothing links. That covers the Editing header, its implementation (BOK_Click, BBOK_Click, BEOK_Click, BTOK_Click and the openers), the document class that owns the *Übertragen functions, wherever DateiÖffnen lives, and every caller. The callers include the random editor and undo tests and this editing test. The test also calls LinieÜbertragen and TextÜbertragen directly to seed lines and comments, so those need renaming too. The menu and UI wiring probably connects to the MB*_Click handlers. I still need to look at whether anything binds them by string, such as signal/slot names or a .ui file. A string-based connection would fail at runtime rather than at compile time. A project-wide search for umlauts in identifiers is the check I rely on.

String literals must not change. The prompt text "Sind Sie sicher, daß Sie die ausgewählte Objekte löschen möchten?", the focus kinds like "Person", "Elternschaft" and "Auswahl2", and test data such as "Notiz äöü €" are user-facing content, not identifiers. Comments that quote menu captions, like "Person &einfügen...", also stay as they are. Only symbols change.

The tests keep their existing assertions unchanged. In this file that means the person deletion count dropping to 8, the central-person remapping after deletion, and the twin marks being cleared when the twin partnership is deleted. It also covers the parenthood deletion leaving the hinted child count at 4, and the yes/no prompt flow for MBPersonLoeschen_Click with its caption "Kinscribe". The remaining cases are deleting everything inside a selection and the three PersonDialogOeffnen cases: stored with grid rounding, cancelled with the Id spent so NextPersonId is 3, and a symbol stored directly at (220, -80). If they all still pass with only names touched, the rename changed no behaviour.

Once this is done, a useful guard would be to make the build reject non-ASCII identifiers, or to have a check that greps symbols for umlauts, so the problem does not creep back in.